Several test and benchmark helpers build fake diphone databases. Each one carries its own hand-written copy of the 15-byte index record layout: a length byte, an 8-byte name field, a little-endian 16-bit sample length and a little-endian 32-bit offset. Two of them also repeat the loop that builds "$"-prefixed single and paired symbol names up to 8 characters. These copies have already drifted in small ways, with some using WriteLe helpers and others shifting bytes by hand. I want one shared definition of the record format and of the symbol-pair name list. Every fixture should produce the same bytes it produces today.

MakeSuiteTree writes the benchmark suite tree. Today it loops over a fixed symbol table and pushes "$"+a for each symbol. It also pushes "$"+a+b whenever that name is 8 characters or fewer. It then sorts the names and removes duplicates. For each name it fills a zeroed 15-byte buffer. The name length goes in byte 0 and the name bytes in 1..8. The length 400 goes in bytes 9–10, low byte first. The running data.size() offset goes in bytes 11–14, little-endian. The record is appended to index, and 400 bytes of square-wave samples are appended to data. The same encoding exists in the headless benchmark's WriteDatabase, the AppFixture, the speech fixture and the diphone tests. The copies handle truncation and the length byte a little differently. One test even passes a name_length that differs from the real name size on purpose.

My plan is a small test-support header, probably placed next to the other shared test headers. It provides SymbolPairUnitNames(symbols), which returns the sorted, de-duplicated list. It also provides DiphoneIndexRecord(name, length, offset, optional name_length), which returns a 15-byte string. The override parameter keeps the malformed-record test expressible. Without the override, the length byte should be the name size, which is what every other call site writes today. Names longer than 8 bytes must be clipped so the record never overruns, matching the existing min<size_t>(8, …) copies. A shared function is better than a macro or a per-file lambda because the layout needs to be defined in exactly one place. Here the symbol list stays inline, since it differs from the headless variant, which adds diphthongs.

After the switch, the generated BENCH.IND should be byte-identical to before. That means the same ordering, the same offsets that step by 400, and the same little-endian fields. A quick check would compare a record against a known byte string. A second check would confirm that a 9-character name is truncated while keeping the requested length byte.